When the hall has been off since before yesterday's ResetAt and starts today before today's ResetAt, no renew runs. It then serves a day that has already ended. The start should close that day at yesterday's ResetAt, and today's renew should still follow at today's ResetAt.

Also, which stored rows count as an earlier day should follow what the last renew recorded, not the clock or the date alone. The start's archive move and the archive auto-delete should take their place in the order of the ticket work. That way neither jumps ahead of work that is still waiting for the database.

Today CheckRenew returns early whenever a date exists in the ini or the database and the time is not past ResetAt. That is right for an ordinary morning start. It is wrong when the last renew, whether kept in memory or found in the ini, is dated before yesterday, because yesterday's ResetAt then passed with nothing renewing. I want to take the later of the kept date and the ini date, call the day missed when that falls before yesterday, and let the renew go ahead in that case. It should end at yesterday's ResetAt, as the no-date path already does, so today's renew still comes at today's ResetAt.

ArchiveEarlierDays works only from a date: KnownRenewDate reads it with ReadRenewDate and keeps it in RenewDateRead. A date cannot tell a row stored after the renew from one stored before it. The writer stores a journal in order, so anything it stores after a renew belongs to the next day whatever its timestamp says. Comparing times alone would misfile rows whenever clocks or spills disagree. So the renew has to record its end moment and the highest rData ID stored before it, and the start should move only rows above that ID and issued before that end. A date with no moment attached falls back to its ResetAt. A renew still waiting in the pending work has no ID yet, so the floor is -1 there, and the same applies after this run's own renew. Nothing should move when a renew of this run, or one still waiting, archives afterwards anyway.

The move and the auto-delete currently act on the database directly, which lets them overtake queued ticket work. Both should become ticket work in that order. Failure then means the work is kept only in memory, not that a single statement failed. AutoDeleteArchive should also refuse, with a log entry, a FromYear that is not a whole number of years. Renew's archive step likewise becomes the recorded variant. The header comments need rewriting to say all of this.

A test should start from ResetAt 063000 with the ini and the database carrying old dates, using a controllable clock. It should check that a start before ResetAt after a gap renews yesterday's day and renews again at today's ResetAt. It should check that spilled rows of the earlier day land in the archive, and that no service and number pair appears twice in rData.